The claim buttons in play are meant to show unlit (not currently available) at a dimmed brightness of kDimLevel out of 256. The effect file has no palettes darkened to that level, so unlit buttons cannot be drawn dim and look the same as lit ones. The effect file should carry dimmed copies of the table palettes, in the same order, so unlit buttons read clearly as unavailable.

EffectRom currently adds the table palettes once through AddTablePalettes. That function builds one palette per hue in layout::play's palette set, sets the plates' two text inks, and gives the plate palette a red ramp at 20-27. The layout already defines kDimLevel as 80, the level out of 256 for unlit buttons. It now also puts the dimmed set at kDimPalettes, which equals play::kPalettes, so the dimmed palettes must follow the bright ones directly and in the same order. Any other palettes written first would break that indexing.

I would rather not write a second builder. Instead I give AddTablePalettes a level parameter that defaults to 256. When the level is below 256, each colour is scaled by level / 256 after the inks and the red ramp are set, so those are dimmed too. At 256 the output stays exactly as it is today, so other callers are unchanged. The scaled values never exceed the originals, so they still fit in uint8_t. Then EffectRom calls it a second time with kDimLevel. A test should check that palette kDimPalettes + i equals palette i scaled by 80/256, including the ink and ramp entries. Whatever picks the palette for unlit buttons still needs a look.